When the log recorder refuses a bad command line, the test only checks for a bare "unknown option", which does not say which option was wrong. Its refusals should name the fault with the option as typed, in the same words the meter simulator uses, and name the first fault when there are several.

Today badCommandLinesAreRefused_data has a row for an unknown option, and it expects only "unknown option" for "--com 1 --fast". That passes whether or not the message names "--fast". The other parser refusals are not pinned at all: a short option, a value attached to a switch, a stray word, an empty inline value, and a source given twice. I want the recorder to speak like the simulator, whose tests expect "unknown option '--fast'", "--verbose takes no value" and "unexpected argument 'ttyS0'". The recorder's parser probably has to change to match, and I still need to check how far it already does.

The new rows should cover several forms. They include "-q" alone, "--quiet=yes", the bare word "run.tsv", and "--port=", which should read as a missing device and not as an empty path. "--usb --usb" should hit the rule "give only one of --port, --com and --usb" even though the source is the same both times. For order, "--com 1 --limit x --count 0" should name --limit, the first fault, so the parser must stop there and not go on to check --count. That row expects only the start of the message, "--limit takes", so the check has to be a partial match.